Once a book has been saved, the editor still reports it as modified after I undo back to the saved state, so closing asks me to save a book that matches the file. The reverse is also wrong. Undoing past the save, or redoing into a new branch, does not keep an accurate flag. The modified flag should follow the saved point through undo and redo. It should also stay set whenever the current book cannot be the saved one. That covers an imported or recovered book, a change made outside the undo history, and a save point that has dropped out of the limited history.

Right now the model keeps a single `modified_` bool. `MarkModified` sets it, and `Load`, `Save`, the constructor, `NewBook` and `Clear` reset it to false. Undo and redo go through `Replay`, and each command's own edits call `MarkModified` again. So after any undo the flag is true, even when the book is back to what sits on disk. The model has no notion of which history position matches the file.

My fix is to tag every recorded command with a serial number for the state it leaves behind. `ClearHistories` gets a base state for the bottom of the undo deque, and saving remembers the current state. Modified then becomes "current state differs from saved state, or something happened that history cannot undo". I could compare `revision_` counters instead, but those only go up, so undo can never return to a saved value. A serial per step works naturally once the deque stores a state next to each command.

The edge cases decide whether this is correct. Suppose a command changes nothing, such as a `Shuffle` with no changes. It should reuse the current state rather than mint a new one, which is why `Shuffle` passes whether anything changed. When `UndoLimit` trims the oldest step and the saved state was the base, the save point is gone forever. A `MarkModified` with no command behind it, such as section text typed directly, cannot be undone by the next undo. The same goes for a command that throws partway through replay. Imported and recovered books were never on disk in that form, so they stay modified until the next save. A new edit after an undo discards the redo branch, and a saved state on that branch simply never matches again.

Tests belong next to the existing `UndoHistory` fixture and use a temp folder for saving. The first should save, edit, undo, redo and undo past the save, checking the flag at each step. It should also cover branching after undo and an unrecorded edit that undo cannot clear. Next, push more recorded changes than the undo limit and confirm that undoing everything never reports unmodified. Finally, an imported book should stay modified through an edit and its undo.